When one photo of a series is out of place, for example the third and fourth are swapped, stitching refuses with a vague reason such as too little detail. It does not say what is actually wrong. A reversed series already gets refused with the order the alignment found. A series with only some photos shuffled should get the same kind of answer: a wrong-order refusal naming the order the photos were really taken in, so the user can fix the input and try again. This is for partial panoramas, not full 360° ones.

Right now stitchPanorama aligns neighbouring photos with alignAll and then calls verifyAlignment on the pairs and turns. When two given neighbours don't really overlap, the pair estimate is poor. The refusal then comes out as TooLittleDetail, or as WrongOrder only when the whole series turns backwards. Each photo's features are computed inside planes and thrown away by planes.reset(), so nothing is left to look for the true neighbours afterwards.

My plan is to move the features out of planes before the reset. Then, when the refusal is TooLittleDetail or WrongOrder and params.full360 is zero, I match every pair of photos through a new orderFromMatches in series_order.h, which returns an optional order. If that order isn't already sorted, I replace the refusal with a WrongOrder one that carries the order. I skip the full-360 case because a closed circle has no first photo, so a linear order isn't well defined there. Another route would be to make verifyAlignment itself reorder, but it only sees neighbouring pairs, and an all-pairs match needs the features. Matching every pair costs roughly quadratic work, so I only do it when a refusal has already been raised. It runs inside its own progress range and is checked with reportStop, so cancelling still works. If no order is found, or the order found is sorted, the original refusal stays.

The test swaps the third and fourth photos of the "trail" sample. It expects exit status 1 and the message "the order found is 1 2 4 3". The existing reversed-series test should keep passing.